The renumbering-offer import test produces a compiler warning about an ambiguous else. This noise can break builds that treat warnings as errors. The test should compile cleanly under those settings while checking exactly the same things as it does now.

In the loop over cases in RowsOutsideTheChannelsAreOfferedRenumbering, the test checks whether OfferRenumbering returns an offer. When it does, it asserts that UsableRows(offer->rows) equals offer->rows.size(), and that assertion sits as the unbraced body of an `if (offer)`. GoogleTest assertion macros such as EXPECT_EQ probably expand to their own if/else so that a message can be streamed with `<< c.rows`. Putting one as the lone body of an unbraced if is what compilers flag as a possible dangling else. The test probably still runs correctly, but the build is not clean.

The smallest fix is to put braces around the body of `if (offer)`. Rewriting the check as a combined condition or an early continue would change how failures are reported. Braces leave the logic, the streamed case text and the later UnusableRowsText check unchanged. No new test is needed. The existing cases should give the same results, and the build should no longer warn about this line.